Double-clicking the link icon in the status bar, or the bar to its right, does nothing. The Error Status dialog is not wired into the main window, so the adapter's error state cannot be seen at all, and the window does nothing to keep such a dialog current. The bit-rate pane also shows the rate stored in the adapter's configuration, not the rate the bus really runs at, which can differ. Users need that double-click to open one Error Status dialog that stays up to date, and a bit-rate pane they can trust.

Today `OpenErrorStatusDialog` and `UpdateErrorStatusDialog` are empty stubs, so the double-click that `eventFilter` already detects leads nowhere. In `ConnectAdapter`, the bit-rate pane takes both its number and its success check from `DevTimingToBitrate`. That converts the stored timing from `DevReadConfig`, so when the interface keeps its own rate, the pane shows a value the bus is not using.

For the dialog, I keep a `QPointer<CErrorViewDlg>` member and give the main window an `errorDialog()` accessor so tests can reach it. When the dialog is asked for and one is already visible, I return without doing anything. If an old one exists but is hidden, I `deleteLater` it and build a fresh one, parented to the main window so it is destroyed along with the window. I show it at once with `m_document.errorStatus()` so it never opens blank. `UpdateErrorStatusDialog` pushes the same status, but only while the dialog is visible, so a hidden or destroyed dialog costs nothing. The `QPointer` covers the case where the dialog is destroyed behind my back.

The event filter needs tightening now that the handler does real work. It watches both the status bar and the link pane. A double-click on the pane that the pane does not consume probably arrives again at the status bar, which passes the same `x > left` test, so one gesture would reach `OpenErrorStatusDialog` twice. The visibility check would likely absorb the second call, but I would rather each double-click be handled once. So a pane event counts only when the pane is the watched object, and a status-bar event counts only when the point lies outside the pane's geometry. Clicks left of the pane are still ignored.

For the bit rate, I leave the `DevTimingToBitrate` call in place but stop using its status. The value and status now come from the library's `readBusBitrate`, and a failure still shows "?". Whether `readBusBitrate` exists with that signature, and how it falls back, needs checking in the library, and the header needs the forward declaration and the new member. Separately, the bar dialog gets its setup dialog: it raises an open one instead of opening a second, and rejects it on disconnect so settings for an adapter that is gone cannot reach the next one.

Tests should pin down several things. A double-click on the link pane opens exactly one visible dialog showing the document's error status. A double-click on the bar right of the pane opens it too, while one left of the pane does not. `UpdateErrorStatusDialog` refreshes a visible dialog and leaves a hidden one alone. Closing and reopening yields a working dialog. The bit-rate pane shows the bus rate in Kbps when `readBusBitrate` succeeds and "?" when it fails, even where the stored timing converts.